Each toolkit adapter (Win32, Qt, web) keeps its own copy of the fixed-schedule tick logic, so the three can drift apart. Only the low-level wake-up should differ per toolkit, and the adapter contract tests should exercise that wake-up directly on each one.

Today each probe hands out a `timers()` factory backed by its toolkit's own timer class: `Win32TimerFactory` keeps a map of timer states on a hidden window, `QtTimer` tracks its own `due_`, and `WebTimer` does the same in milliseconds. Each one re-implements "never early, late ticks don't push the schedule back". Once that schedule lives in one shared place built on a per-toolkit wake-up (`now`, `wakeAt`, `cancel`), the probe should test the part that actually varies. So `AdapterProbe` trades `timers()` for `makeWakeUp()`, which returns a fresh owned wake-up. A fresh one per call, rather than one stored member, keeps cases from sharing pending wake-ups.

In the Win32 probe I drop the `timers_` member and return a new `Win32WakeUp`. The Qt and page probes change the same way. The contract tests that used `timers()` must move to the wake-up. They should pin that a wake-up never fires before `at`, that `cancel` stops a pending one, and that a later `wakeAt` replaces an earlier one. Whether the shared schedule also needs its own toolkit-free tests still needs a look.